The test programs create their scratch folders with a hard-coded /tmp path, so they ignore the temporary location that the environment asks for. They should use the configured temp location instead, so tests still work where /tmp is unwritable or shared between runs.

Right now SetUp in ShellAppProbe builds a stack char array holding "/tmp/zd-probe-XXXXXX" and hands it to mkdtemp, which fills in the X's in place. The same fixed-prefix pattern is repeated across the session-env, CSS, reload, saver, audio, admin-runner, locale and package-checker tests. I want one shared helper, zd_test::temp_pattern, in a support header that every test includes. It returns a std::string template under the chosen temp folder (probably TMPDIR, with /tmp as the fallback). Each call site then keeps mkdtemp but passes tmpl.data(), which is writable on a non-const std::string, and copies the result as before. I prefer this to editing every literal by hand, because the choice of folder then lives in one place.

The cases I need to handle are an unset or empty TMPDIR, a trailing slash, and very long folder names. The pulse server fixture passes 40, probably as a length cap because its folder holds a socket path. A test should check that the pattern sits under the configured folder, ends in XXXXXX, and respects that cap.